When a regular file is replaced by writing a temporary beside it and renaming it into place, the write is reported done before the rename itself is durable. After a power cut the old file, or no file at all, can come back. Completed writes should survive a crash.

Today the commit path renames the temporary over the target, fails with the path and errno if that goes wrong, and then marks the temp as committed and returns. The file content is probably flushed before the rename, but the rename is a change to the directory entry. Nothing forces that entry to disk, so a crash just after we report success can undo it. I want to open the containing folder with O_RDONLY | O_DIRECTORY and fsync it right after committed(). I'll wrap the descriptor in FileDescriptor so it closes itself.

Edge cases: a bare name has an empty parent_path, which means the current directory, so I use ".". Some file systems refuse to open or fsync a directory. The file is already in place by then, so I ignore those errors rather than fail a write that has taken effect. A test can check that a replace still succeeds and that the content is right, but durability itself is hard to test.